When printing an index print, the status window shows only a generic message and the progress bar does not move while the library lays out the photos, so on a long roll the user cannot tell whether anything is happening. The status should say which image is being printed, as in "Printing image 3 of 4." under "Creating index print...", and the bar should advance with the photos and stop at full. Other library events should still only check for Cancel. Separately, photos on a printed page should be centred horizontally to within one pixel.

Right now the progress callback handed to the index print library seems to do little more than report whether the user pressed Cancel. The existing test calls it once with `IndexPrint::EventPicture` and index 0, and only checks that it returns 0. Nothing updates the job text or the progress bar in the status window, so the user sees no progress during a potentially long library call. I want the callback to turn `EventPicture` into visible progress. The job text becomes "Creating index print...\n\nPrinting image N of M.", where N is the picture index plus one and M is the number of files in the roll. The bar runs one photo ahead of the text and is clamped at 100, so on a four-photo roll it reads 50, 75, 100 and 100. Any other event code should just poll Cancel and return 0.

To test this properly, the fake `SetIndexPrintLibrary` hooks need to capture the callback and its data pointer when the set-callback function is called, and then drive them from inside the fake print function. That is the only point where a real library would report progress, and the status window is up then. For each of the four pictures I check the return value, `Status()->GetJobText()` and `Status()->Form.ProgressBar->value()`. I also send an unrelated event code, 7, to confirm it returns 0 without complaint. This needs the `QProgressBar` header. The status window probably has to expose or already exposes the job text getter; I still need to confirm that. The clamp matters because running one photo ahead would otherwise push the last picture past 100.

Separately, the photo page test currently allows the left and right margins to differ by up to 2 pixels. I am tightening that to 1. The placement code probably rounds more than once when it computes the centred rectangle, and I need to check that it now centres within a pixel before relying on the stricter bound.